Progress reporting today gives only a stage name with a bare done/total count. Nothing says what is being counted, and there is no place for a side remark such as how many pages have been laid out. Under a long throttle interval, a count the user must see right away, such as finishing one store among a few, can be held back. The window and the command line each need one readable progress line, "stage: done/total unit, note", built the same way in both. They also need a way to report a count that is heard at once. Each line added here needs tests.

Feedback today holds a Progress of stage, done and total. setStage resets it and notifies forcibly. setDone only notifies once the interval allows. So a listener given a 60-second interval hears the stage start and then almost nothing, and each front end is left to format stage and numbers its own way. I am adding a unit and a note to Progress. setStage takes the unit, and it clears the note, because a note left from an earlier stage must not leak into the next one. setNote goes through the throttled path. Progress::text() builds the one line, so the window and the command line cannot drift apart. For the urgent case I am adding setDoneNow, which sets the count and notifies forcibly. I prefer that to shortening the interval, which would flood listeners during bursts of routine counts.

The formatting has edge cases. The count part appears only when done or total is above zero, so a fresh stage reads as just the stage name. The "/total" part appears only when total is positive. The unit is appended with a space only when present. The count and the note are joined with "，" after a "：", and neither separator appears when both are empty.

The tests need to pin that down. The first test runs three stores with a 60,000 ms interval and a hundred throttled setDone calls per store, then a setDoneNow. The listener must hear exactly 0, 1, 2 and 3: the stage start, then each store finished now, and none of the burst. The second is a data-driven test of text(). It covers stores with pages, nothing counted yet, a note only, a count without a total, and a total with none done. Each row first sets a stale note before setStage, which proves the reset.